Page images are decoded through gdk-pixbuf's loaders, and that gives less control than we need. A JPEG whose data is cut short probably comes back as a whole image with no error. CMYK JPEGs, which image editors commonly write, probably do not come out in their real colours. I want PNG and JPEG page images decoded to opaque-where-needed RGBA that matches the file. A truncated JPEG should be refused with "invalid jpeg image: the data ends before the image does". A CMYK JPEG should show its real colours. The size check from the header must still happen before anything allocates pixels.

Right now `decode_image` checks the byte limit, reads the size from the header with `image_size`, and checks `size_allowed`. It then opens a `GdkPixbufLoader` of type "jpeg" or "png" and writes all the bytes into it. A `size-prepared` callback records the size the loader reports, and the pixbuf's width and height are compared with the header. Last, `gdk_pixbuf_add_alpha` runs and the rows are copied out past the rowstride. All of this goes through a generic loader, so I cannot tell a cut-short JPEG from a complete one. I also have no say in how CMYK or YCCK data is turned into RGB. The loader also has to be present as a module at runtime, which is why there is the "cannot decode … images" error path.

I'll call libjpeg and libpng directly instead, behind a small decoder per format. Each decoder takes the header size and fills the caller's `shell::RgbaImage`. The caller keeps the "invalid <type> image: " prefix, so messages keep their present shape. For PNG, the simplified `png_image` API does nearly everything. `png_image_begin_read_from_memory` reads the header, and I compare its width and height with `size` before any buffer exists. Then I set `PNG_FORMAT_RGBA`, size the vector with `PNG_IMAGE_SIZE`, and finish the read with a stride of 0. A small guard struct calls `png_image_free` on every return.

JPEG needs the classic API with `setjmp`/`longjmp` error handling. So the JPEG function keeps no object with a destructor in its frame across the jump. The error state and the message buffer are plain data, the `std::string` is built only after the jump lands, and the pixel vector lives in the caller's image. I will compare the size after `jpeg_read_header` and before `jpeg_start_decompress`, so a mismatch never allocates.

libjpeg does not fail on a premature end. It warns with `JWRN_JPEG_EOF` and pads the image. My `emit_message` stays quiet on warnings but sets a flag for that code, and that flag becomes "the data ends before the image does". Progressive files are a second concern: every scan goes back over the whole image, so a small file with many scans could hold the command for a long time. A progress monitor stops the decode once `input_scan_number` passes a fixed cap of 500 scans.

For colour, I ask for `JCS_EXT_RGBA` normally. When the source space is CMYK or YCCK, I ask for `JCS_CMYK` and convert in place afterwards. That conversion treats the data as Adobe-inverted, multiplies each channel by K/255, and sets alpha to 255. The output is always width × height × 4 bytes, which the fuzzer still checks; that fuzzer change is only reformatting. `jpeglib.h` needs `FILE` declared, so it goes after `png.h`, and I add `<cstdio>` and `<csetjmp>`. The build has to link libpng and libjpeg in place of gdk-pixbuf. That still needs a look, along with any other place that includes the gdk-pixbuf header.

The tests should pin down three things. An 8×8 red image converted to CMYK must decode with R at least 240, G and B at most 16, and alpha 255. A 64×64 gradient JPEG cut to two thirds must fail with the truncation message. The existing half-length PNG must still fail as "invalid png image".